The MCI test devices, chosen through TONLARK_MCI_TEST, should exist only in a test build of the player, not in the shipped product. Scripted tests that need them must run that test build, and the product should ignore the variable, reporting "Cannot open MCI device" as usual.

Today a scenario that wants a fake MCI device just sets TONLARK_MCI_TEST through setEnv, and the test device code lives in tl::mmsystem, compiled into the product. I am moving it into tl::test so that it is linked only into the test programs and a tonlark_test build, where it registers itself as an MCI driver. With that split, setting the variable on the default executable does nothing, so the harness has to pick the right binary as well as set the variable.

Rather than having every test call setExecutable with a path it has to work out, I give Scenario a useMciTestDevices(spec) that puts the spec in extraEnv_ and switches exe_ to testExecutable(). That helper checks $TONLARK_TEST_EXE first, treating an empty value as unset, then falls back to the compile-time TONLARK_TEST_EXE. If neither exists it returns an empty path, and the run should probably fail clearly when that happens. The existing tests move over to the new call. I add one case that sets the variable on the product build and expects the unclaimed-extension result: a beep, the "MCI File Play" box with "Cannot open MCI device", and no status query.